Today only one file can be sent at a time. Dropping a folder or several files just shows "Vous ne pouvez envoyer qu'un seul fichier à la fois, et pas un dossier." Users want to send a whole folder, or several files picked together in the dialog, as one batch: one question for the contact, one progress window, the tree recreated on the receiving side and verified. Contacts running an older version must keep working.

The protocol handshake now advertises "1;sha256,reprise,port-fichiers". Batches need a new capability, so that a contact who does not know it is never offered a folder. I am appending "lot" to the capability list, and the handshake test that reads the exact bytes sent to a base-protocol contact has to expect it. The question a receiver is asked also needs to say how many files are coming. I am adding a third argument to that question, the file count. A plain single file carries -1, which matches how the window code treats `fichiers < 0` as a single file. So the single-file test's expected question arguments become the name, the size and -1.

I am adding the count to the existing offer rather than inventing a separate batch message, because then one path covers both cases. The window can print "Les fichiers sont complets et vérifiés." for a batch and keep the singular wording for one file. It also drops the folder prefix from the current path so the batch name is not shown twice. Tests should pin down the -1 for a single file, the new handshake bytes, and an end-to-end batch of a nested folder that includes an empty directory.